Several grid delegates each carry their own copy of the same cell-painting steps: fill the background, drop the style's selection highlight, set bold and text colour, then draw the item. The copies can drift apart. One shared painting path is wanted, so every coloured row looks and behaves the same.

In this delegate, when the row is not the striped case, the current paint code picks the StripedRowLook for the row and its selection state. It fills the cell rect with that background and clears State_Selected and State_HasFocus. It then forces bold and the Deactivated colour for both Text and HighlightedText, and calls drawControl with CE_ItemViewItem through the widget's style, falling back to QApplication::style(). The debt-list delegate repeats the same sequence with its own DebtRowLook struct. DrawStripedRow does it a third time. I am pulling the tail of DrawStripedRow out into a PaintCellWithLook(painter, option, RowLook) helper in the grid helpers. DebtRowLook has the same fields as RowLook, so it goes away.

Here I only take the striped look, override text with Deactivated and bold with true, and pass it to the helper. I keep RowLook rather than adding a separate "deactivated" flag, because the struct already holds exactly these three values. The helper copies the option, so the caller's option stays untouched. A test should check that a deactivated row, selected or not, still paints the striped background with bold Deactivated text and no style highlight.